The futility margins used by quiescence search live in process-wide globals. Every search thread reads and raises them, and new-game resets and per-search decay act on them too. That is fine with one engine, but if two engine instances run in the same process (for example, engine-vs-engine in one binary, or tests), each one's learning, decay and resets leak into the other. The margins should belong to a single engine instance, shared only by that engine's own search threads. Tests should be able to create a fresh set of margins without touching global state.

Right now the header declares six extern atomics, MarginMisc through MarginMaterial, plus free functions. FutilityBound reads the margins, LearnMargins raises them after a move raises alpha in quiescence, DecayMargins shrinks them toward a floor of MaxCaptureGain * 2 / 8, and ResetMargins sets them to that floor. SearchRoot calls DecayMargins on every search and NewGameReset calls ResetMargins, so these calls hit shared state no matter which Engine they come from. Per-engine state already exists (the engine's modes and time), so the margins are the odd one out.

I'll wrap the six atomics and the four operations in a struct that an Engine owns. The default constructor calls Reset so a fresh instance starts at the floor, just as a new game does. I'll delete copy construction and assignment, since atomics can't be copied anyway and a copied margin set would silently stop being shared. The lock-free relaxed loads and stores stay the same, so concurrent threads of one engine keep the same "a lost update only lowers a margin" behaviour. Making them thread_local was another option, but it would split the learning across one engine's threads, which isn't what's wanted. MoveGainEstimate doesn't touch the margins, so it stays a free function.

Call sites change to engine.margins.Decay() and engine.margins.Reset(), and the Engine struct needs a margins member. Whatever calls FutilityBound and LearnMargins in quiescence probably reaches the engine through the search block and will need updating too. While I'm in there, the static keys array in OrderRootMoves is shared across engines the same way, so it becomes a local.

For tests, the move-gain fixture should own its margins through a unique_ptr, since the struct can't be copied, and build a new one in SetUp instead of calling a global reset. The tests should check that a fresh instance sits at the floor. They should check that Bound picks the min of the material bound and the eval-plus-margin bound for each move class, that Learn raises the matching margin (king, drop, material), and that Decay never goes below the floor.